When an archive response is downloaded, the body buffer grows by repeated reallocation as data arrives, even when the server announces the size up front. Large captures pay for this copying. The buffer should be sized once from the announced length. A server's unverified claim must not make us allocate far beyond the configured limit or a sane ceiling.

Today the header callback, on_header, picks out retry-after and memento-datetime and ignores everything else. So answer.body starts empty and probably grows by doubling as the write callback appends chunks. Content-Length is the natural hint for sizing it. I can reserve from on_header, since the user pointer there is the Receiving state, which carries the byte limit. The value is untrusted, so I clamp the reservation to the smallest of the claimed length, that limit, and 16 MiB. A lying or huge header then costs at most a bounded reserve, and the body simply grows past it if the real bytes keep coming.

I parse with strtoull. Garbage gives 0, which means no reserve, and that is harmless. Overflow gives ULLONG_MAX, which the min clamps. With redirects left to the client, this runs per response.

Tests should pin down three things: a modest Content-Length yields a capacity of at least that length; an enormous or malformed value neither throws nor reserves beyond 16 MiB or the limit; and the body contents are unchanged.